Downloading a sample scan from the Open dialog can take a very long time on a slow link. The only limit today is that the transfer gives up after a minute with no data at all. A server that trickles bytes keeps the dialog busy for as long as it likes, and the user has no way out. The dialog should let the user cancel a sample download from the status line. It should also give up by itself on a server that is too slow. A cancelled download must leave no partial files behind and must not show the failure message box.

At present, FetchSample builds a CWebGrab and sets only a receive timeout of kReceiveTimeoutMs (60000 ms). It then downloads the header and, when there is one, the data file into the sample folder. It returns a plain bool. If the data file fails, the header it already wrote is removed. DownloadSample shows kDownloadFailed whenever FetchSample returns false. A server that sends a few bytes before each minute runs out never trips that timeout, so the download can run on with no end. The status label is the only thing the user sees, and nothing in the dialog can stop the transfer.

Two things need to go into the grab. One is a pace: a minimum byte rate, a stretch of time over which that rate is judged, and an allowance for the connection. From these and the expected size, the grab can set a hard deadline. The other is a cancel button that the grab watches while it runs. I am assuming CWebGrab is gaining SetPace, SetCancelButton and Cancelled alongside this change; its side still needs a look. For the dialog I pick 32 KiB per second as the minimum rate. The stretch stays kReceiveTimeoutMs, so a stall and a slow trickle are judged over the same minute. The connection gets 60000 ms. I keep the pace in a member, m_DownloadPace, and set it in CreateSampleControls. A SetDownloadPace setter lets tests shrink it, so a slow-server test finishes quickly without faking the clock.

The user needs feedback only for a real failure, not for a cancel. A bool can't tell these apart, so FetchSample should return a three-valued Fetch: kDone, kFailed or kCancelled. A small lambda maps a failed download to kCancelled when grab.Cancelled() is true and to kFailed otherwise. DownloadSample shows kDownloadFailed only for kFailed and returns false for anything but kDone. A cancelled download is already reported in the status line, so a message box on top would be noise. The header-without-data cleanup still runs on both failing paths for the second file. When the first file fails, nothing needs removing beyond what the grab itself cleans up.

For layout, the status label shrinks from 436 to 384 dialog units wide. A "Cancel" QPushButton named IDC_BUTTON_CANCEL_DOWNLOAD sits at 393,325, is 50 by 14, and starts hidden. The grab probably shows it while it runs. The anchoring code must pin the button with kBottomRight so it stays beside the status line as the dialog grows. The header also gains a CancelDownloadButton accessor for tests and includes CWebGrab.h for DownloadPace.

Tests should pin down a few cases against a loopback server that sends 20 bytes a second. Below the minimum rate, the status says "too slow". Past the size-based deadline, it says "timed out". In both cases the sample folder ends up empty. Through the dialog, a slow server must end in exactly one kDownloadFailed message, with no sample files and no scan opened. Pressing Cancel during a download, triggered once the status text first paints, must stop the transfer, remove what arrived, and show no message box. While it runs, the Cancel button should be the only control that takes input.